Scripted clicks at window coordinates far outside the viewport can pick the wrong thing. Converting such a coordinate to an int overflows, so the result is undefined and can land back on a real pixel. A point no int can index should simply miss the view, so that scripts far off the viewport pick nothing.

Right now Viewport::pickAt floors at.x and at.y and static_casts each to int before handing them to VS_SceneRenderer::pickAt. For coordinates inside int range that is fine, since pixel i covers [i, i + 1). A scripted point like 1e82 or -1e300, though, turns the cast into undefined behaviour, and the pick could hit a pixel inside the view. The runner has one place to turn a coordinate into a pixel index, runner::pixelIndex. It floors and returns -1, which is off every view, for anything beyond int. So I'll call it here rather than add a range check only in this function. That way a script's notion of a pixel stays the same everywhere.

The edges matter. 2147483647.5 must floor to INT_MAX, and -2147483648.0 must map to INT_MIN. 2147483648.0 and -2147483649.0 must give -1. Negative fractions must floor, not truncate, so -0.5 gives -1 and -7.25 gives -8. The runner test should pin exactly these values. The mouse sender needs its global position clamped too, because QPointF::toPoint would fail the same way.